The check for whether a record is still one of a converter's master entries is copied into two source files, each with its own private version. I want a single shared definition that other code can call, so the copies cannot drift apart.

Today both the dialog-storing code and this converter file carry an identical file-local `IsListedMaster`. Each walks the master list from `converter.First()` along `Next` and returns true on a pointer match. The duplication exists only because each copy is file-local. I want to keep the definition here, next to the converter's list code, and declare it in the header beside `BuildMonthGrid`. Then I can delete the copy in the dialog file. Here I move the function below the "Construction and the list" marker, probably out of the unnamed-namespace block, so it gets external linkage. `IsDayCopy` and other helpers stay local.

The function compares pointers only and never dereferences `record`. So a caller may pass a record that has already been deleted, and the header comment should say so. A null `record` simply returns false. A test should check that every listed master returns true. It should also check that a day copy, a removed record and null each return false.